Session ids from outside, whether a resume id or a session id hint from a chat request, go into the session manager's log lines exactly as they arrive. A crafted id with line breaks or control characters can then forge or split log lines. Those values should appear escaped in the log so each log line stays one honest line. Registry lookups and agent launch behaviour must not change.

SessionManager logs the resume session id when it creates an agent, and in get_or_create it logs the caller's session_id_hint several times: when it is missing from the registry, when it belongs to another project, and probably further down. All of these print the raw string. The chat handler and the agent worker are getting the same treatment with platform::escape_for_log, so this file should use that helper from platform/text.hpp too, and its include has to come in.

The hint is logged more than once, so I escape it once into a local `hint` and use that local for every log line. That is simpler than wrapping each call. The catch is that the registry lookup must still get the raw *session_id_hint. The registry only knows ids its agents named, and an escaped copy would not match them. The old code used `hint` for both logging and lookup, so every later use of `hint` in the function needs a check to confirm it is a log argument and not a key. The launch request keeps the raw options, and only the log line changes. A test should log a hint containing a newline and check two things: the output stays on one line, and the lookup still finds an entry stored under the raw id.